The trailing comments in this class's member block sit at mismatched columns, and the test files show similar layout drift: short enums kept on one line, uneven comment spacing, and an array wrapped by hand. The code should be in the project's formatter style, so formatting checks pass and later diffs show only real changes.

Right now the comments on m_strState, m_strKey and m_strLockPath start at a short column of their own. The handle members above them have comments aligned much further right. m_legacy's comment follows the short column, and the bool flags beneath use yet another spacing. This looks like hand edits made where the formatter's alignment rules were not applied. I am not going to invent an alignment by hand. I will let the formatter decide. It puts the three string members' comments in line with the handle block above them and treats m_legacy as the start of a new alignment run. No behaviour changes; only whitespace moves.

The same formatting run also touches the tests. It breaks the Plant enums onto one enumerator per line, lines up the Row comments, and joins the deaths array into a single line. Those edits are layout only too. No new test is needed. The checks that matter are that the build still compiles and the existing tests still pass.